The test checking that a plugin whose render differs only once is reported as "could not compare" has the same validate invocation written out twice: once for the connections check and once for in-place. Each copy sets up its own scratch folder, runs the tool, checks the exit status and picks out the SKIP line. The copies can drift apart, and they hide the part that matters, which is the two expected verdict lines. Make the test shorter and easier to read, with one run per check and the same expected verdict text as today.

Today ARenderThatDiffersOnlyOnceIsNotTakenForABufferFault repeats a block for each check. The block makes a ScratchFolder, calls runKqfx on urn:kqfx-test:Unsteady at level 1 with one --check, and points LV2_PATH at KQFX_BROKEN_LV2_DIR and KQFX_TEST_INSTANCE_COUNT at a "count" file in that folder. It then expects status 0 and compares the line lineStarting finds for "SKIP  " plus the check name. The only things that change between the two copies are the check name and the expected text, so that is where a helper should split the work.

I'm going to use a local lambda, verdict, that takes the check name. It builds a fresh ScratchFolder on each call, so every run starts with its own instance count, just as the two separate folders do now. It runs the command, does EXPECT_EQ on the status while streaming the output, and returns the SKIP line. I prefer a lambda to a free helper in the file because nothing else needs this exact invocation, and keeping it local keeps the test in one place. The prefix becomes "SKIP  " + check, which gives the same strings as now: "SKIP  connections" and "SKIP  in-place".

One thing is lost. The string comparisons can no longer append result.out, because the output stays inside the lambda. The status check inside the lambda still prints the output when it fails, and a wrong verdict line shows up in the comparison message itself, so I accept this. The two expected strings must stay word for word as they are, including the -9.5 dB figure and "from frame 0". No other file needs to change for this.